Reading page details (sizes and colours) on request for files that were counted while details were off gets slow on large lists. Each batch of results is matched back by a full scan of the list keyed on URL text, and every request rebuilds a queue of URLs. Results should land directly on the right rows. They should still find files that a sort or an edit has moved, and the progress shown should stay accurate when a request comes in mid-read.

Today the reader takes a list of QUrl from filesWithoutDetails. On a repeated request it deduplicates against a QSet of what is still queued. Each worker converts the URL back to a local path, and results pile into a QHash keyed by URL text. setPageSummaries then walks every row, building urlText per item and looking it up, so each flush costs a pass over the whole list. I would rather hand out each file's folder, its name bytes and its current row, and build the path on the worker with childPath and pathKey. Each result then carries its key and the row it had when requested. The model checks that row first. Only results whose row no longer holds that key go into a small hash that one pass resolves. Each result is taken only while its file still lacks details, so a duplicate read of the same file is taken only once.

Re-requesting now simply replaces the queue and resets m_next. Files already in flight may be listed and read again, and the model keeps whichever read arrives first. Because of that, total() can no longer be the queue size. It has to be done plus in-flight plus what is left to start. The header swaps its forward declaration for the model's include, since it now holds the model's nested structs by value. Tests should pin down a few cases: a result landing at its unmoved row, a result found after a re-sort, a file removed before the flush, a mismatched page count or empty summary left alone, and a double read taken only once.